When a measurement file contains a number too large for a float, for example "1e50 0.5" or a label line like "Kern 1e99 X", the reader does not stop. It carries on with whatever value the scan produced. Such a line should abort reading with the usual "ABBRUCH in der N.Zeile" message that shows the line, the same way other faulty lines are handled.

In CKadrelDoc::MessungLesen each line is first scanned with text::Scan using "%f %f". If no number comes first, a second scan with "%s %f %s" reads the word, the number and the kern name. Neither scan reports whether a number was out of float range. An overflowing value is therefore accepted silently, and whatever Scan produces for it is probably treated as a valid pressure, saturation or label number. I will switch to text::ScanGeprueft, which sets an ausserhalb flag. I run the checked "%f %f" scan first. If it counts zero numbers and is not already out of range, I also run the checked "%s %f %s" pattern, so an overflow in the middle of a label line is caught too. For that I declare wort, kern and zahl before the check and reuse them in the existing zahlen == 0 branch. If the flag is set, the reader reports the 1-based line number k + 1 with the line text and returns 1. This check comes before the saturation and block checks, and it also covers lines that would otherwise count as one number.

The import code and Dateneingabe::ZeilenTyp in the dialog need the same check and the same message, so that they refuse exactly the lines this reader stops at. Tests should cover an overflowing pressure, an overflowing saturation, an overflowing label number, and a normal file that still reads unchanged.